At 125 % and 150 % display scaling, some captions in the main window are cut short. A label can lose part of its text, so "Remaining Time:" shows only "Remaining". Each caption should fit its control, in the window's own font, at 100, 125 and 150 % scaling.

The "Using Pellimar" guide should also read as a formatted document rather than raw Markdown. Headings, bold, inline code, lists, code blocks and tables should each be set apart. No markup characters should be left over, and every character of the text should survive, including accented letters, CJK and emoji.

Today each control gets an Arial font made by `MakeArial`, at a pixel height scaled to the window's DPI. Each control's width comes from the layout table through `Scaled`. Nothing checks that a caption's text fits the width it is given. Glyph widths do not scale exactly with DPI, since rounding and hinting differ. A static label that wraps also needs more room than its bare text extent. So a layout that looks right at 96 DPI can break a label at 120 or 144. I want one place that knows how much room a caption needs for its kind of control, `CaptionWidthNeeded`, and one place that makes the font, `MakeControlFont`. The window, a unit test and an outside probe can then all measure the same way. That means retiring the local `MakeArial` in favour of the shared maker.

The test walks `MainWindowLayout()` at 96, 120 and 144 DPI and skips boxes and the gauge. It selects the font into a memory DC from `CreateCompatibleDC` and asserts that the needed width is no more than the scaled width. The failure message names the caption and the DPI, so a broken label can be found at once. Measuring in a memory DC keeps the test independent of a real screen. Fonts belong to their process, so the probe that inspects the running window under wine has to recreate the font rather than borrow the window's. That is another reason the font maker must be shared code.

For the guide, I will convert the Markdown to RTF for a rich edit box, rather than showing the text plain or pulling in a Markdown renderer. The guide only uses a small subset.

The edge cases I must pin down are these:
- CRLF as well as LF line endings.
- RTF's special characters `{`, `}` and `\`, which need escaping.
- A list item continued on an indented line, which joins with a space.
- Numbered items, which keep their number.
- Fenced code, whose line breaks become `\line` and whose leading spaces are kept.
- Table rows, where the `---` separator disappears, the header cells turn bold, and a `|` inside a code span does not split the cell.

Non-ASCII text has to go out as `\uN?`, with N as a signed 16-bit value. A character beyond the BMP becomes a surrogate pair, so the emoji shows up as two negative escapes.

The test should check that the output starts with `{\rtf1` and contains each of the expected fragments. It should also check that none of `#`, a backtick, `**`, `---` or `\r` survives. That way a missed bit of markup shows as a failure rather than as stray characters in the guide.

The probe separately checks that the guide opens at its first line with nothing selected. That is probably worth handling when the rich text is loaded, since loading text can leave the caret or scroll position elsewhere.